The device logs (edits, service dates and moves) record what changed and when, but not who made the change. On a plant that several planners share, nobody can tell afterwards who moved a device or changed its numbers. Each new log entry should record its author: the login name when working on a file, and the database user exactly as it is spelt when working on the server. The log views and their grids should show this as a last column, "Изменил". Old files and databases must keep working. A user who is not allowed to change the tables must still be able to save, with the logs written as before.

Today the three log writers, writeEditLog, writeServiceLog and writeMoveLog, insert into EditHist, RepHist and MovHist. Each statement is built by editLogInsert, serviceLogInsert or moveLogInsert, and every value goes through the one quoting writer. None of them stores an author, and the views EditHistView, RepHistView and MovHistView have nowhere to show one. I want a ChangedBy column on each log table and a trailing author argument on the insert builders, still quoted by the same writer. A name with an apostrophe, such as o'neil, must come out doubled, and an empty name must be stored as null rather than as an empty string. The statement-text test should pin the doubled apostrophe for the edit log and the null for the service log.

The name comes from the engine. On a file I use the process's login name. On the server it is the database user as the server spells it, so a role like "planner o'neil <pid>" has to arrive intact. The server test checks this by creating such a role, granting it only row rights, switching to it with set_config('role', …), and comparing what each view reports. TearDown resets the role and drops what the role owns, then the role itself. It does this only once the role exists.

Schema upgrade steps alone are not enough. A database already at the current version is only asked its version and never probed. So a file made at this version without the column would never get it that way. The writers therefore add the column, and rebuild the three views with it, the first time they write to a log that lacks it. Two cases need care here. First, that first write may happen inside a save that later rolls back. The added column goes away with the rollback, so I must not cache "the column exists" past the transaction. The next save has to check again, and the test writes once in an undone transaction, checks the column is gone, then writes in a committed one. Second, the rebuilt views must keep every existing column where it was and append ChangedBy last, because grid layouts depend on positions. The test checks that Comments stays at index 17 in MovHistView and that ChangedBy comes last.

Some users cannot alter the tables, such as a planner with only select, insert, update and delete rights, or a file opened read-only. For them the writer has to fall back to the old insert without the author, and report nothing. On the server a failed statement spoils the surrounding transaction, so the attempt to add the column must not break the save it runs in. Probably it needs a savepoint, or a privilege check before trying. The test runs all three writers inside one Transaction as that planner, commits, and expects one row per log, no column, and no messages.

Other code has to change with this. The upgrade needs probe steps that add ChangedBy to the three tables and then view steps that recreate the three views. The upgrade test's probe count and expected view statements follow from that. The device form grids should show "Изменил" when the column exists and leave it out when it does not. A test helper that strips the author column from a file lets the file-based tests among these start from an old-style file.

The tests should pin down five things. Each writer records the login name on a file. Each writer records the quoted server user exactly. The column arrives with the first kept entry and not with an undone one. View column order is preserved. A user without rights writes plain logs silently.